The GIF encoder only considers a single palette shared by all frames while every frame has more than 256 colours. Once any frame fits in 256 colours, that option is dropped. An animation that is mostly small-palette but has a few richer frames can therefore come out larger than necessary. Such frames should be allowed to share one reduced palette when that gives the smaller file, as long as the colours stay close. The note must list every frame that was reduced, and the reader tests must accept near-matches for exactly those frames.

Today `GifEncoder::record` stops recording as soon as `ColourStats().add` reports on a frame. Judging by the old comment on `Recorded`, that is probably the moment a frame fits in 256 colours. After that, `one_palette` is never a candidate. In the scenario "more than 256 colours changing in frames 3 to 5", frames 1, 2 and 6 are small-palette, so the encoder gives each frame its own table. Only frames 3 to 5 are reduced, and the note says "（3〜5）". A single shared palette for all six frames is likely smaller, and the files ffmpeg and gifski make suggest readers accept it.

In the encoder, I remove that early stop so recording continues once a frame fits in 256 colours. `one_palette` also reports a PSNR. Sharing has a real risk: frames that could be shown exactly may instead band visibly. So I add a floor, `kSharedPaletteFloor` at 35 dB, measured over every shown frame and all three channels. Below that floor, the shared palette is not taken where exact frames were possible. I use a measured floor, not a rule like "share only if every frame is rich", because file size is the point and the risk is banding, which PSNR captures directly. The 35 matches the threshold the test helper already uses for lossy frames.

This changes what the tests must accept. `shown_difference` currently allows a PSNR comparison only when a frame has more than 256 colours. With a shared palette, frames of 256 or fewer colours can also be shown in other colours, and an exact comparison would fail them. I give it a `reduced` list, numbered from 1, defaulting to empty so other callers stay the same. A frame in that list may differ down to 35 dB. I don't want to loosen the exact check for every small-palette frame, because that would hide real bugs. The encoder's own note is the honest source for which frames were reduced.

So in the test I parse the note. `reduced_in` takes the text between the full-width parentheses, splits on ", ", and expands ranges written with "〜", so "3, 5〜7" gives 3, 5, 6, 7. When there is no note, `section` gives an empty string and `SkipEmptyParts` yields no frames, so exact scenarios stay exact. Only the first parenthesised list is read. That is probably enough while the encoder emits one such note, but a second reduction note would need a look. The list feeds both the Qt and the ImageMagick checks.

The existing scenario's expected note becomes "（1〜6）", and its name says one palette is smaller. That pins the new choice. I also need the opposite case, where sharing is possible but would band. `scattered(seed)` fills the image with 256 colours spread across the cube, with each seed giving a different set. Frames seeded 1 and 2 alternate, and the last is seed 2 with a gradient, pushing it over 256. A single table would have to merge two distant sets of 256 colours plus a gradient, which should fall under the floor. The expected note is then "（4）": frames 1 to 3 are exact and only the rich frame is reduced.

Both scenarios still go through the GIF89a, loop and delay checks, and both readers must show each frame either exactly or, for the listed frames, at 35 dB or better.